When the search walk enters a folder that was already read in the background, it re-checks that folder against the disk and reads it again if it changed. It does this even when nothing could have changed it in between, because no event-loop pass and no dialog box has run since the background read began. The check costs work on nearly every folder. Such reads should be accepted as they are, with no re-check and no re-read, and nothing else about the results should change.

Today, in `await`, a folder read ahead is returned without a second look only when it is `fresh` or when `stillAsRead` confirms it against the parent descriptor. Otherwise it goes back through `readAgain`. A read ahead can only go stale if something ran while the window worked, meaning an event-loop pass or a box. If neither happened after the read began, the result is as good as a read made on entry. So I need a counter of those "turns" and a way to stamp each read with the turn at which it started.

The walk notes the current turn with `noteTurn` before it asks for a subfolder, and again after `waitUntil`. I keep that value in the Session as an atomic so the walk can store it without taking the pool's lock. In `dispatch`, which runs under the lock, I load it into `Node::turn` before the read is issued. The ordering matters here. If the stamp were taken after the read, a turn noted in between would wrongly count the read as fresh. Stamping before the read errs the other way, toward extra re-checks. `takeLocked` passes the stamp out in `Taken`, and the walk compares it with `events_.turns()`.

The window side has to count boxes as well as yield passes, which is why `BoxesAfterProgress` counts shown boxes. Tests should pin down three cases. A read dispatched after the last noted turn skips `stillAsRead`. A read that is followed by a yield pass or a box gets re-checked and read again if it changed. A read stamped before a `noteTurn` whose turn count has moved is not trusted.